The host records focus for the usage log, but nothing cuts that focus into stretches on a schedule or writes them out. There are also no usage or crash commands for the front end. The host should keep the usage log up to date while windows gain and lose focus, and on exit. It should expose commands to read the log and the crash records, so usage and crash history can be inspected.

Right now HostState holds a single Guarded<FocusTracker> named usage, with the tracker struct defined in this state header. That one lock covers both the live focus state (label, started_ms, checkpoint_ms, visit) and, implicitly, anything that touches the usage files. I want focus events from handle_event and a periodic checkpoint thread to cut stretches cheaply. Writing to usage.jsonl, usage.part.jsonl and usage.taken.jsonl can be slow, and usage commands may run for a while. If both share one lock, a command reading the log would stall focus handling. So I split them. FocusTracker moves into a usage header so the usage module owns it, and state keeps it as focus. A new empty UsageFiles part guards the files as usage. The rule, stated in the comment, is that the two locks are never held together. That avoids a lock-order problem without giving either one a LockRank.

Other files change along with this. Setup starts the checkpoint thread and reports a diagnostic if it fails. Focused and Destroyed events feed usage_focus_event, and Exit calls usage_loop_ending. The usage and crash command modules get registered. Tests should pin down a few things. A focus change closes the previous stretch. Destroying a focused window ends its stretch. Exit flushes the open stretch. A slow usage command does not hold up focus events.